The history layer's public functions still carry the flat `basAccess_` prefix and opaque names such as `basAccess_MakeHFGSQL` and `basAccess_MakeRepeatSQL`. These names say little about what each function builds, and they clutter every call site in the tests and the application. The history API should sit under a `history` namespace, with names that state what each function returns or does: building the view statement, the SQL for what the grid shows, and the duplicate-rows query. Behaviour, the statement text produced and the view condition that gets recorded should all stay exactly as they are.

Today the view-condition header declares free functions with the `basAccess_` prefix: `basAccess_ResetViewCondition`, `basAccess_GetSelectCardNo`, `basAccess_MakeReadSQL`, `basAccess_MakeHFGSQL` and `basAccess_MakeRepeatSQL`. The header comment says only `basAccess_MakeReadSQL` fills `ViewCondition`. The related headers (`basAccessEntry.h`, `basAccessGrid.h`, `basAccessRepeat.h`, `basAccessStaging.h`) follow the same convention for database access, routing and execution.

I am moving these into `namespace history` and renaming them after what they produce:
- `resetViewCondition`
- `selectedCardNo`
- `viewStatement`
- `shownViewSql`
- `duplicatesSql`

The sibling headers become `Registration.h`, `GridLoad.h`, `Duplicates.h` and `Staging.h`, and the database helpers get the same treatment, for example `history::database`, `history::execute`, `history::openDatabase` and `history::route`. A namespace fits better than a shorter prefix because the headers already live under a `history/` directory, so the two line up. I am keeping `ViewCondition`, `ViewConditionRecord` and `ViewSort` as they are, outside the namespace, since they are globals shared beyond these builders. Renaming them too would widen the change for no gain.

The work is mechanical but broad. The definitions in the matching source files, every application caller and every test must move together, or the build breaks. The header comment naming the one function that fills `ViewCondition` also needs updating to `history::viewStatement`. After the edit, a project-wide search for `basAccess_` should find nothing.

I am not changing any tests' expectations, because the statement text must stay byte-identical. The existing data-driven checks already pin down behaviour, and they should pass unchanged under the new names. The read-statement test, for instance, asserts that `viewStatement` records `ViewMode`, `SelectMode`, `CardNo` and the date range, including the `"0000"` fallback when no card is selected.